The archive-copy tests that need a tiny file system or a read-only folder each mount their own tmpfs, which works only as root. When that fails, the read-only test falls back to changing folder permissions, which root ignores, and the skip messages say little about what went wrong. Other test suites now need the same kind of small disk, so these tests should use one shared way of getting it and report the real reason when they skip. Also, copies are now written under a different temporary name, so the interrupted-copy test must create a leftover with that new name.

Right now this test file defines its own SmallFileSystem class. It calls ::mount for a tmpfs when geteuid() is 0, works out the read-only flag by looking at whether the option string begins with "ro", and detaches the mount in the destructor. The read-only test mounts with "ro,size=64k". If that fails it falls back to QFile::setPermissions, and if ::access still reports the folder as writable it skips with a fixed message. The full-disk test mounts "size=64k" and skips with "needs root" when that fails. It is a small, private helper that only works for root, and its skip text never says why mounting failed.

The test support code is getting a shared small-disk helper, and ProgramFolderTest already uses it to move the program folder onto a small disk. I would rather use that helper here than keep a second copy of the mounting code. So I construct it with the path and 64 kilobytes, check mounted(), and for the read-only case also call setReadOnly(true). When either step fails I skip with the helper's failure() text, so the log shows the real reason. The permissions fallback goes away. It never helped as root, since root writes through mode bits, and the old access check was only there to catch that case. I am assuming the helper can make the disk read-only after mounting it; setReadOnly returning false covers the case where it cannot. The sys/mount.h include is no longer needed here. unistd.h stays in the include list.

The second reason for this change is the writer. ArchiveCopy no longer uses TempFile and its ".<name>.<8 letters>.tmp" name. It now writes through WholeFile, whose temporary name is ".<archive name>.XXXXXX", and removeInterruptedCopies matches ^\.(.+)\.[^.]{6}$ and passes the archive names to WholeFile::removeStale. A leftover named ".<name>.Xy12Ab34.tmp" no longer matches, because its last part is "tmp". The interrupted-copy test therefore has to create ".<name>.Xy12Ab": exactly six characters and no dot. The archive day must still parse from the captured part. The new comment says what an interrupted copy left is a file no process holds any more, so the file the test writes has to be closed before the copy runs, and the test probably already closes it.

Some cases I want the tests to keep covering. A missing folder must still be reported as unavailable while the backup folder is left untouched. A read-only folder must set folderUnavailable and mention "недоступна". A full 64 KB disk must not set folderUnavailable, must produce a failure starting with "Копия архива %1 в папке %2 не сделана: ", and must leave no partial copy behind. The object has to live for the whole test so the disk stays mounted while copyTo runs.

The assertions stay the same. What changes is when the two disk tests run and what they say when they skip. They should skip only when the shared helper really cannot provide a disk, and then report its reason. The leftover test should prove that a file under the writer's current temporary name is removed while the day's archive stays.